Clicking a news or nntp link inside an article body should open that group or article in the same window, the way a link given to the program already does. Right now such a click does not reach the link-opening code.

The link opener already handles news and nntp links handed to the program. Its constructor takes the frame, the document and the dialogs object, and its header forward-declares that dialogs class as ui::Dialogs. As part of wiring body clicks through, the dialogs class lives in the dialogs namespace, and the Sjis helpers live in widgets. A stale ui::Dialogs forward declaration would name a different, never-defined type, and the constructor would no longer accept what the app passes. So I split the forward declarations: dialogs::Dialogs on its own, ui keeps only CMainFrame. I change the constructor and the dialogs_ member to match. In the source file I switch the includes to dialogs/Dialogs.h and widgets/SjisText.h, and FromSjis becomes widgets::FromSjis.

The app connects the body view's link signal to OpenLink with a queued connection. Opening the link replaces the article whose click sent the signal, so the sender should not be torn down while it is still emitting. A test should show the first article, then emit UrlActivated on the body text with a news link to a group. It should wait until that group is current, and check that no failure note was produced.